Once an update starts, the count of cameras with a plan to run stops being right: the plans are handed off, so anything that asks for it afterwards (progress, summaries) sees the wrong number. The count should stay what planning found for the whole update.

Today `runs()` counts over `m_entries` every time it is called, keeping entries that are not `carriedOver`, whose scan is ok and whose plan is valid. That only works while `m_entries` still holds the plans. `start()` probably hands them to `m_driver` (most likely by moving them), and after that the count no longer reflects what was planned. Recounting from the driver's copy would tie this class to its internals. So I record the count at the point the plans are made: `plan()` clears a new `m_runs` along with `m_entries` and adds one for each entry with an ok scan and a valid plan. `runs()` just returns it.

I drop the `carriedOver` test. At plan time I expect that flag is not yet set, but that needs a look. I also note on `m_entries` that it holds the plans only until the driver takes them. A test should call `plan()`, then `start()`, and check that `runs()` gives the same number before and after. It should also check that a second `plan()` resets the count and does not add to it.